The test helper that turns a URL-encoded form body into a dictionary has its own copy of the form-decoding logic. The fixture server decodes the same bodies separately. The two can drift apart, so tests may check fields differently from how the server sees them. Test expectations should decode form bodies exactly the way the fixture server does.

Today `formFields` in the newstest namespace walks the body itself. It splits on '&', then splits each pair at the first '='. A pair with no '=' gets an empty string as its value. Both name and value go through a local `decode` helper that turns '+' into a space and '%XX' into a byte, but only when `i + 2 < text.size()`. That bound means an escape in the last two characters of a component is copied through as-is, not decoded. The helper also calls `std::stoi` with no guard on the hex digits. This is a second decoder alongside whatever the fixture server uses, so quirks like these may differ between them.

I'll have `formFields` loop over `fixtureserver::FixtureServer::formFields(body)` and copy each name/value into the `core::Dictionary`. Then the local `decode` and its anonymous namespace have no other use and can go. I still need to confirm that this static is public and returns name/value pairs. I also need to check how it handles empty pairs, duplicate keys and trailing escapes, since the helper's behavior follows it from now on. A test should compare both parsers on inputs with '+', percent escapes, a key with no '=', and repeated keys.